When a large site answers discovery all at once, the LAN listeners fall behind. They pause after each datagram, and the socket's default receive buffer overflows, so the system drops answers and units go missing. Every answer in a burst should be read and counted.

Today RunSsdpListener binds its socket with the default receive buffer and reads one datagram per loop. After each datagram it sleeps for ssdpPauseMs unless OnSsdpDatagram reports Deferred. The module and probe listeners do the same with their own pauses. While a thread sleeps, a burst of answers piles up in the kernel, and the system drops what the buffer cannot hold. That buffer is the real limit. So I want a larger receive buffer on every listening socket, asked for once after bind, and a rule that skips the pause while hasPendingDatagrams() is true. I keep the pause when the socket is idle, so a quiet channel still rests instead of spinning.

The system may grant a smaller buffer than asked for (Linux caps it at net.core.rmem_max), so the helper should return what was granted rather than assume it. The probe channel rebinds its socket after a failed send, and the buffer has to be asked for again after that rebind. The Deferred case still skips the pause as before. A test should feed several datagrams back to back and check that all of them are counted in SsdpDatagrams and handed to the finder, and that a single datagram is still followed by the pause.